The highlighter property tests assume that every highlighter emits only non-empty tokens. Some language highlighters legitimately produce zero-length tokens, and these fail the coverage test on real files and the linear-time bound on hostile lines even when their output is correct. We want the table of tested languages to say which languages may emit empty tokens. Those languages should pass as long as their tokens still cover each line in order and nothing loops forever. Every other language should keep the strict non-empty rule.

Today CheckLine walks the tokens of each line. It asserts that each token starts where the previous one ended and stays inside the line, and it also asserts that every token view is non-empty. HostileLinesScanInLinearTime relies on the same assumption. It caps the token count for a one-megabyte line at the line's length, since non-empty tokens can't outnumber characters. A highlighter that emits a zero-length token is therefore rejected twice, even if it is otherwise correct. Dropping the empty-token check for everyone would hide real regressions in languages that should never produce one, so I want a per-language switch, an EmptyTokens field on the parameter row.

Once empty tokens are allowed, the non-empty assertion is no longer what stops an endless loop in CheckLine. A highlighter stuck at one position and returning empty tokens would never reach end of line. So I need a hard cap on the per-line count. I'll use 2 * line.size() + 2, which assumes at most about one empty token per character plus some slack at the ends, and fail with "endless empty tokens" past it. I'll apply the cap to every language because it costs nothing for the strict ones. In the hostile-line test I'll relax the bound on the one-megabyte count to the same 2n + 2 form, but only for the EmptyTokens rows. The 2a + 2 comparison between the one- and two-megabyte counts stays as it is, and so does the comment's argument that a quadratic scanner shows up as a timeout.

Other work follows from this. The language row struct and its table need the new field, which probably defaults to false, and I need to find the language that actually emits empty tokens and mark it. The tests should confirm that the strict languages still fail on an empty token. They should also confirm that a marked language passes on real files, and that the loop cap catches a scanner that never advances.